Evaluating a path is slow for the paths that most code actually uses: a word plus one element, such as p/x, node/2 or a/deposit. Every such path currently goes through the full element-by-element walk, with its work cells on the data stack. A method called through a path also gets the path passed along for refinements, even when there are none. These short reads, field stores and method calls should cost much less. The results, errors, hooks and trace output must stay exactly as they are now. There should also be a way to switch the faster handling off, so the two behaviours can be compared.

Today eval_path handles every path the same way. It pushes work cells onto the data stack: the path, the value reached so far, the current element's value and the element itself. It then takes one step per element through that container type's slot. When it reaches a function, it calls eval_call with the path and the index, so the remaining elements can act as refinements. All of that is needed for long or unusual paths. Most paths, though, are a word and one element. For those, the walk spends its time building and trimming cells that no one ever observes.

My plan is a quick route that sits in front of the walk and declines anything it is not sure of. It only takes a path of exactly two cells from its head, whose first cell is a bound word. There are two cases. The first is an object value with a word element. The field is found through the same hinted lookup the object's path step uses. The second is a block or paren value with an integer element when not setting, which is a pick. If the quick route cannot give the answer the walk would give, without raising or running code, it returns having done nothing, and the walk starts from the beginning. Declining in this way is simpler than making the fast route partly duplicate the walk's error handling.

Several cases have to decline. Getting an unset field raises, so that goes back to the walk. Setting a field on an object with hooks would have to fire them, so that declines too. An unhooked set writes directly through context::set_in. A pick with index 0, or one outside the series, yields none; p is computed in 64 bits, so a negative index below the head also comes out as none. When not getting, a callable value that was not reached through an object declines. So does any set on a block. Whenever tracing is on, the whole quick route is skipped, so trace events come only from the walk.

Method calls need some care. The quick route calls eval_call without a path, which is the short call path. The frame's name word is rebound to the object's context and slot, as the walk's naming does. I hold path_in on the data stack during the call, because the callee might turn tracing on, and the exit event needs something to show. I also want the walk to skip passing the path at the last element, since no refinement follows it. That keeps the two routes consistent.

For the object lookup I need the walker's slot search without its memo write. So I plan to factor path_field out of the object path step. The step itself keeps memoising the result into the element. The quick route only reads, so that it leaves nothing visible behind. context::words_node becomes inline in the header, so the hinted lookup stays cheap. The walk moves out of line, so the quick route does not pay for its stack frame. An environment variable, XEB_NO_DECODED, turns the quick route off when it is set to anything non-empty other than "0".

The tests should run the same scripts with and without XEB_NO_DECODED and compare results. They should cover reading an unset field (same error), setting a field on a hooked object (hook fires), picks at 0, at negative indices and past the end (none), a method called through a two-element path, and a method that switches tracing on during its call, checking the exit event. They should also check that a path over a block holding a function still behaves as before.